Case-insensitive text handling in this code base follows the desktop's language, so on a Turkish desktop "i" and "I" stop matching. Stored, shown and sent text must fold letter case the same way everywhere, by ASCII rules alone, whatever language the desktop uses.

In this test helper, DatItemTest::run builds a set of section/key names for each case through a local lower() that calls std::tolower. It then uses that set to check whether any key is already taken in a round. std::tolower depends on the locale, so the same names can fold differently depending on the desktop's language. That makes which round a case lands in depend on the machine. The fix belongs in one place, not in another private helper. The shared text header gets ASCII-only UpperAscii and EqualsIgnoringCase, and the scattered tolower/toupper copies go, including this one.

Folding to upper case instead of lower is harmless here as long as everything that fills or checks taken[r] uses the same key. That is probably the key set built here, but I should confirm. The <algorithm> include stays for std::any_of. A test should show that section/key pairs differing only in case still collide, and that bytes outside a–z pass through unchanged.